Code that treats analyser faults (sensor error, low battery, pump closed, pump error) or sensor calibrations specially has to refer to those events by their raw numeric codes. We want them to have names, and a compile-time guarantee that each name really points at the text it is meant to mean. Otherwise a mistake in the event table would silently mislabel reports.

Only switch-on and switch-off have named event codes today. Each of those is pinned by a static_assert that compares kEvents at that index, through std::u16string_view, against the exact Russian text. The history reports now need to pick out the analyser's own faults and the «Калибровка датчика» event. For that they need named codes: 6, 10, 23 and 24 for the faults and 30 for calibration, plus an isFaultEventCode helper declared next to the existing codes. A bare number in the header could drift from the table without anyone noticing. So in this file I add one static_assert per new code, using the same pattern as the existing ones.

The texts must match character for character. That includes the upper case, the spaces before «!!!» and the full stop inside «НИЗКИЙ ЗАРЯД БАТАРЕИ. ВЫКЛЮЧЕНИЕ !!!». If anyone reorders or edits kEvents, the build should fail. The asserts run at compile time, so they stand in for a test of the mapping itself. The separate tests should cover how the reports use these codes.